RuvoProcessor::Process is still an empty stub, so no audio is enhanced and none of the per-frame behaviour exists. A frame should now be run through the library, and the statistics and safeguards around it should work. Instances must fall back to classic processing when processing keeps running too slowly or the AI filters keep failing. Observers should hear about timeouts, the AIEC time, keyword hits and the adaptive noise-suppression scene. A status text should be logged after each change. Without this, a slow device or a broken model leaves calls degraded with no recovery and no signal.

Today Process ignores every argument and returns, and the comment says the frame path, with its statistics and fallback, is still to come. I am filling it in. It returns early for a null frame, zero samples or no handle, and also when nothing is enabled: AEC, ANS and AGC levels all zero and the KWS mode at -1. Music detection alone does not count as enabled. In those cases the frame counter must not move, or the status cadence would drift. Otherwise the path times the frame with base::TimeTicks, bumps frame_count_, runs DowngradeToClassic3AIfNeeded, processes, reads status and delay, and then runs the per-frame reporters.

Timing works in 100-frame windows. A window that sums to 1900 ms or more is overlong. A window under that, even 1899 ms, restarts the run. Six overlong windows in a row make one timeout, and the observer is told the count, the window count and that window's sum. The timeout count is a process-wide atomic that only grows. From 2 on, every instance falls back at its next frame and statistics stop being collected, so a long run of slow frames raises nothing further. I considered a per-instance count, but the point is that the device as a whole cannot keep up. The cost of a global that never resets is that tests cannot undo it. So the timeout test runs only as a child process under an environment variable, and a parent test launches it and checks that it really ran and was not skipped.

The fallback lowers only the AI levels: AEC 120 to 60, ANS 120 to 80, and adaptive ANS mode 0 to -1. It logs one "downgrade to classic 3a" line with old and new values and the inference error count. It sends only the requests whose values change. The second trigger is inference errors. While an AI level is asked for, the library's inference-failed log lines are counted instead of forwarded, and more than 10 of them cause the fallback, with an "inference error downgrade" event. Exactly 10 must not. At classic levels the lines are forwarded and nothing is counted. Later instances and later AI requests must also fall back at their next frame once the timeout threshold is reached.

The smaller reporters each need exact boundaries. The keyword event fires once per rise of the KWS score to 1.0. It re-arms only after a return to 0, so 0.5 does not re-arm it. The AIEC time is reported once, from the first frame where it is at least a millisecond. The status text is printed at the next multiple of 50 frames after a change, and only once. A change at frame 99 prints at 100, and a change at 101 prints at 150. The scene decision comes every 1500 frames. Music in more than six tenths of the period, meaning 901 frames and not 900, yields scene 4, and the counters reset afterwards.

For tests I need determinism. So I run everything under a virtual clock and have the fake AI filters advance it by a configurable number of milliseconds in their Process hook, a music time and an AIEC time. A recording observer turns events into strings, which gives readable expectations. Log checks go through the sink, filtered to requests 101 to 103 for the level requests.

The tests should pin down the 1899 ms restart, the "timeout 1 6 2000" event, and that no log line appears until the second timeout. They should check the exact downgrade text and request sequence, and the 10 versus 11 error boundary. They should cover the keyword rise semantics, the single AIEC report, the 50-frame status timing and the 900/901 scene boundary. They should also show that an unenabled instance leaves the frame untouched and does not advance the counter.